Bank names typed in the user's own language are refused with "OVMF012" whenever a form forgets to pass a keyword translator. The bank-name check should always take the user's language into account, so that a name typed in Big5 is accepted for a Traditional Chinese user. Callers should not be able to skip this by accident.

Right now IsBankName and ValidateBankNameField default their KeywordTranslator to nullptr. In that case only the base keywords ("行", "信用社", "财务", …) are matched. The header comment says forms pass Localize, but nothing enforces it. Any form that leaves out the argument checks only the base GBK keywords, so a Big5 bank name fails with OVMF012. I'll drop the default so every caller has to decide. I'll also add UserLanguageKeywords(), which wraps Localize, so forms have one obvious value to pass instead of each writing its own lambda. Putting Localize directly inside IsBankName would tie the pure byte test to the resource layer and make the existing translator tests harder to write. So the translator stays a parameter, and nullptr still means base form only. A translator that raises still counts as no translation.

Callers that relied on the default break at compile time. The field-rule tests have to pass nullptr explicitly, and any form calling ValidateBankNameField probably needs UserLanguageKeywords() and still needs a look. A test should set the host language, reset the resource service, and check a Big5 bank name. It should be refused with the empty language and accepted with "繁體中文".